When creating the initial data fails partway, for example because the disk fills up while the case file is being written, the case file is left half-written. Every later start then treats it as existing data instead of a new installation, so the damage never repairs itself. A case file that is complete while the levy file failed also leaves cases without rates. A failed setup should leave things so that the next start sets everything up again. The user should still see the original write error.

Right now `Datenbestand::DatenAnlegen` writes all `AnzahlSaetzeFalldatei` case records first and the levy records afterwards. New-installation detection rests on `FalldateiLeer`: only an empty case file counts as "nothing there yet". If `SaetzeSchreiben` runs out of space at some record of the case file, the early return leaves the records written so far in place, and from then on the file looks like real data. If the case file succeeds and the levy write fails, we get a complete case file with no rates behind it, which is just as wrong.

Reordering alone fixes the second problem. I'll write the levy file first and return at once if that fails; the case file is never touched then and stays empty. The first problem needs the case file emptied after a failed write, so `Datei` gets a `Kuerzen(laenge)` method and `DatenAnlegen` calls `falldatei_->Kuerzen(0)` when the case write fails. I deliberately ignore the result of that call, because the write error, with its file and record, is what the user needs to see. `SystemDatei` has only a `std::FILE*`, and the standard library offers no way to truncate through that. So I'll use `std::filesystem::resize_file` on a path, stored absolute at `Oeffnen` time so a later change of working directory can't point it at the wrong file. It's probably worth checking that nothing still buffered in the stream gets written back after the cut. The test double `FehlerDatei` needs `Kuerzen` as well, implemented as a resize of its in-memory content.

The tests should pin down three things. After running out of space at record 11, the error still names record 11, the case file is empty, and `FalldateiLeer` reports true. A retry with unlimited space then succeeds and produces 123012 bytes of cases and 8448 bytes of levies. When the levy file fails with EROFS, the message is unchanged and the case file stays empty. A separate test should truncate a real `SystemDatei` to zero and check both `Laenge` and the on-disk contents.